The soak test fixture has its own private check that the link is back: a request gets a matching reply. Other tests need the same check. Make it shared test support, and stop the check from busy-spinning when requests fail fast.

Right now Soak::RoundTrip runs a loop until its deadline. Each pass records how many messages module has seen, calls client->GetScanMode() to get a transaction id, and then waits up to 200ms for a new message with code 11 and that trans. When GetScanMode returns 0, probably because the link is down and the call fails right away, the loop goes straight to the next attempt. That can spin hard against a dead peer during a soak run. The logic is also private to this fixture, so another test that wants the same "link is back" check would have to copy it.

I'll move the loop into the shared test helpers next to WaitUntil. It will take the client and the RecordingModule by reference and keep the same code-11 and trans match and the same 200ms wait per attempt. Each failed attempt will sleep 5ms before the next one. The fixture method stays as a thin wrapper, so the soak tests that call it don't change. The header needs a declaration stating that the peer echoes requests. A test should pin down two things: RoundTrip returns true once the peer replies, and it returns false at about the timeout against an unreachable port without burning CPU.